The mailbox interface can read clock rates and the ARM memory range, but it cannot switch on a device's power through the firmware. The SD host controller may be unpowered when the driver starts, so its setup can fail. I want a way to power up the SD card controller and know reliably whether it came up.

Today the mailbox class offers Call, GetClockRate and GetArmMemory, built on TPropertyMessage and a set of tag constants. There is no tag for setting a power state and no device ID for the SD host controller, so a driver cannot ask the firmware to power the controller before touching it. I'll add the set-power-state tag, a POWER_SD_CARD device ID of 0, and a PowerOn(deviceId) method next to GetArmMemory that follows the same pattern. It builds one message with the device ID and a state word, sends it, and checks that the tag was answered.

The state word holds flags. Bit 0 means on. Bit 1 means "wait until stable" in the request but "no such device" in the answer. So the result has to be masked for both bits and compared to ON alone. That way a missing device, or a device the firmware left off, gives false. A send failure or an unanswered tag also gives false. Tests should cover all four outcomes. The SD driver probably still needs to call PowerOn before it initialises, which needs a look.